Over the deepest tree the reader accepts, a chain of 100,000 levels where each level's one task owns the next, three parts of the program are not covered by the deep-tree tests. They are the G-map window, the level path at the bottom of the chain, and the return from the tree list to the map. Any of them could draw a picture as tall as the chain or draw once per level, and then it would never finish. These views should stay quick and correct at this depth. The G-map should draw only what is in view and still scroll to both ends. Saving a map too large for one picture should tell the person and write nothing. The level path should show as many labels as fit, and each shown label should stay clickable. Going back to the map should draw the canvas once.

This file runs each whole-tree command over the 100,000-level chain and checks the result at the bottom. Until now it only guards against recursion that runs out of stack. The other way to fail at this depth is drawing: a picture as tall as the chain, or one drawing per level, would never end. I am widening the header comment to say so, and adding cases for the three views where that risk is real.

For the G-map, I open the window from `GmapButton` and take it through `GmapWin::existing()`. Its model `M` must still hold every row, `kDepth + 2` of them. Its picture `cpic`, though, must be no taller than the band of rows it keeps, `kBandRows * kRow`. I expect the window to hold that band and move it with the scrollbar, since the chain is about six million pixels tall. The scrollbar has to be enabled. I set it to 100, 50 and 0. At each value I check that the text drawn includes the bottom leaf, "level 50000" and "level 1" in turn. I also check that the picture stays inside the band every time, so scrolling back up does not grow it again. At 100 I sample a pixel 10 above the canvas's bottom edge, inside the leaf's box that sits 5 pixels above that edge, and require it to be something other than white. That proves the last row is really painted and not just logged.

Saving the map is the natural edge case. If the window drew the whole map into one image, it would need gigabytes. I want a refusal with a plain reason: "The G-map could not be saved as "Chain G-map.png": the map is too large for one picture." No file should appear, so I point the file dialog at a temporary directory and check that it stays empty. The refusal has to come from a check made before any image is allocated; that belongs in the window's save path and still needs a look there.

For the level path, I call `showBottomLevel` and then `FullRedraw`. I count the "▼" arrows in the text log. There must be more than 5, and no more than the canvas height divided by 24, plus one. `LDy` must hold one more entry than there are arrows, so the clickable positions match the labels actually drawn. Labels run from the top down, so "level 3" is drawn exactly once, at y = 54 + 24·2. A click just above `LDy[3]` must climb to that level: `TaskList` becomes three long and the first pic reads "level 3". This pins down that trimming the path does not shift the click targets away from the labels.

Returning from the tree list is the third case. I show the bottom level, switch to `Mode2`, and check that the list's index is `kDepth - 1`. Then I switch back with `Mode1` and count "Clipboard Area" in the log. It must appear once; more would mean the canvas is redrawn at each level while the path is rebuilt. After that the pad must be visible, with `TaskList` at `kDepth - 1`, the bottom pic highlit and last in `mPics`.

The test needs `views/GmapWin.h` and `QDir`. The window itself probably needs the band constants, the band-sized picture, the size check before saving, and a level path limited to what fits. `FullRedraw` and the return to the map need the same care. I will confirm each against the code as I make these cases pass.